Every call into interpreted code takes a fresh locals object at entry, even when the method's code only joins "this" and turns its arguments into variables. For small, frequently called methods, recursion included, that object and its records are pure overhead. Such frames should be able to read their arguments straight from the call's argument slots. Anything that can observe the locals must still see them complete and current: state dumps, scope search, closures, error handlers, local counts and the generic words. Deep recursion and errors must behave exactly as they do today.

Today `enter` always calls `takelocals`. The fused operations in this file then assume `framew[-1].locals` exists. `readfused`, `assignfused`, `operateinto` and `operands` all fetch the locals first and give up when they are null. `variable(locals, s)` tries the frame's own record through `ownvariable`. Failing that, `scopevariable(locals, s)` walks `locals->joined`, keeps a `ScopePath`, and compares path objects against `locals` to skip the frame's own instance. A method that only does SCOPE and then a run of INITPARAM pays for the locals object and one named record per argument, and each later read is a lookup in that object.

What I want is a frame that starts with no locals and counts its prologue steps. That count is the `lazy` field: 0 at entry, then +1 for the join of "this" and +1 for each argument in order, and -1 once the locals exist. `Code::derive` already marks the plain prologue, with at most `MAXLAZYARGS` arguments and distinct names. Anything that observes the frame goes through `localsof`, which builds the locals as the words would have by that point. So in this file the SCOPE and INITPARAM fused paths check whether the step is exactly the next prologue step. If it is, and the value is a live object, they only bump the count and advance `ip` by `SCOPEWORDS` or `PARAMWORDS`. Otherwise they materialize the locals and fall through to the old path. `lazyprologue` checks position carefully. For count 0 it requires `ip == code->start()`; later it requires `&s` to be the prologue step's record. A jump back into the prologue, or any other entry point, therefore forces real locals.

Lookups now take the frame instead of the locals. `scopevariable` is generalized to a raw joined array, a count and an origin. A lazy frame that has joined "this" can then search `&f->self` with count 1 and a null origin, and no locals object is needed. A name that matches an argument comes straight from its slot through `lazyargument`. Names are interned once per spelling, so pointer equality on `p.name == s.name` is enough. Reads are the hot case. `readvalue` tests argument 0 inline and leaves the rest to out-of-line `lazyvalue`/`lazyvariable`, which are marked `KELO_NOINLINE` so the main loop doesn't grow. Assignments and `computeinto` need a `NamedVar*`. When the name is an argument, `lazyvariable` materializes the locals, because there is no record to write into otherwise. A frame with `lazy == 0` has not yet joined "this", so I make its locals through `localsof` and look in them, as the words would in that odd state. I also switch `compute` and `computeinto` to noinline. I considered simply keeping a small inline array of NamedVars in the frame instead. But the scope search, closures and exception unwinding all expect a real klInstance, so converting on demand keeps a single representation.

Some edge cases need care. With done equal to 1, only "this" has been joined and no arguments are bound, which is why `lazyargument` stops at `k + 1 < f->lazy`. The origin comparison in the lazy scope search must be null, since there is no locals instance yet. A null or inactive argument value refuses the lazy step, so the normal path keeps its checks.

Elsewhere, `enter` has to decide whether the frame starts lazy. `pushlocals`, `doraise`, `localcount` and `statexml` switch to `localsof`, and `CallFrame` gains the counter. `dropframe` probably has to tolerate null locals, and that still needs a look. The same goes for other places that read `f->locals` directly, such as closure creation.

The test should dump interpreter state inside a lazy method and see every argument. It should cover closures that capture an argument, and mixed recursion between lazy and non-lazy methods. It should check that handlers see the right locals after an exception, and that deep recursion overflows the same way in lazy and eager versions.